When the settings are shown, each FID and FPD sample-factor field gets its factor and its chemical's name, but nothing about the substance's molar mass. The three per-cell contact times also stay blank: these are the minutes the chemical was in contact with the cell's specimen before Start. Both figures now go into the results header next to each sample cell. The form should show the stored molar masses and contact times, so the operator can see and correct what will end up in the results file.

Right now showSettings loops over the three FID factor edits. For each one it sets the value with fixed2, sets the chemical's name as the label, and puts name[factor] into the info label. A second loop does the same for the FPD factors but leaves out the info label. The settings already carry FIDMolarMass1..3, FPDMolarMass1..3 and ContactBeforeStart1..3, but the form never shows them. So a factor edit has no idea which substance mass belongs to it, and the Contact1..3 inputs are never filled.

I'll add a molar-mass array next to the factor and name arrays for each detector and hand each edit its mass through inputs_.setMolarMass. A stored mass of zero or less means "not known", not a real mass. One small lambda turns positive values into an optional and everything else into nullopt, so the view can tell "unknown" apart from a number. I define it once before the FID loop and reuse it in the FPD loop rather than writing the check twice. The contact minutes go into Contact1..3 with formatGeneral, not fixed2, because they are a duration and not a two-decimal factor. A whole number of minutes shouldn't show trailing decimals.

Other pieces have to follow. The controller gets editContactExit(cell) to read the minutes back and restoreMolarMass(edit), so a refused factor gets its name and mass back together. The results header writes these parameters per cell, so the cell that is written needs a check as well. Tests should pin down three things: a mass of 0 reaches the edit as nullopt, a positive mass arrives unchanged, and each contact minute lands in its own Contact input.